A monitoring stack has no way to watch clarow today. Whether it scans, whether the adapter answers, and whether alarm mails go out can only be checked by reading logs. I want clarow to serve Prometheus metrics on an address chosen with a `--metrics ADDRESS` command-line option, or with the MetricsAddress setting when the option is absent. It should work in windowed mode and in headless (service) mode alike. Serving should begin at startup, so a scraper sees the program even before the adapter is found.

Right now main only parses `--headless`. From there it goes to runHeadless or runWithWindows, and each takes the InstanceLock through holdProgramFolder before building its Headless or MainMDI object. Nothing in that path exposes metrics. The scan cycle and alarm mail code are about to call counting hooks, CountScan and CountMail, but those are useless without an exporter running in the process. I'll add a `metrics` option whose value name is ADDRESS. In both run functions I'll call StartMetrics with QCoreApplication::arguments() and hold the returned MetricsExporter in a unique_ptr for the whole run function, so it outlives the event loop. Passing the raw arguments, not the parser's value, keeps the choice between the flag and the MetricsAddress setting inside the metrics module, and both entry points share it. The exporter starts only after holdProgramFolder succeeds. That way a second instance, which exits straight away, never tries to bind the same address. In the windowed path it starts before MainMDI, so scrapes are answered while the adapter search is still running.

I still need to confirm that StartMetrics returns null, or something harmless, when neither the option nor the setting gives an address, because keeping the pointer must cost nothing in that case. The help text should give an example address and say that the setting applies when the flag is missing. Tests should cover both cases. With no address, no server starts. With an address, a scrape after a scan shows the scan count and the per-sensor values. The benchmark of CurrentMetrics over 200 sensors guards against scrapes slowing the scan thread.